When the cloud sync pulls message changes, it can overwrite a newer state that was stored locally after the page was fetched. A slow or stale page from the cloud should never replace fresher local state. Sync should keep whatever was written meanwhile and only apply cloud changes that are at least as new as the stored message.

Today SyncOnce loops over pages, calls client->Since, and hands each cloud::Message to o_.queue.ApplyCloud with no timing information. The queue therefore only guards against moving a message back to an earlier cloud status. It cannot tell that its stored row was written, for example by a submit response or another path, between the cloud read and the apply. So a page that was read before a local write still lands on top of it. The fix is to capture the moment of each read and pass it to the queue. I take o_.now() just before calling Since on every page. The Applier interface's ApplyCloud gains a read_at parameter, and the queue skips messages written after that instant.

For testability, the clock comes from Options::now. The constructor defaults it to base::SystemNow when it is empty, so existing callers keep working. I take the timestamp before the request, not after, because an earlier read_at is the conservative side: any write that races with the request then counts as newer. Other Applier implementations and fakes need the new parameter too, and the queue test now passes its fixture clock. A test should pin down that a state stored after read_at survives an apply with an older read_at, and that one stored before read_at is updated.